When a program starts on an empty folder, it creates many tables and their indexes, and each new file is synced to disk on its own. That makes startup slow. Creating many tables at once should cost about one disk flush, not one per file, and must still leave every created file durable by the end.

Today `IndexFile::buildFromEntries` writes the whole index and then calls `f.sync()` before returning, the same as `build`. The table creation path also syncs each new data file, memo file and folder entry on its own. The os layer is getting a deferral window in which syncs of newly created files are postponed, so that one `syncfs` per file system runs when the window closes. The first index of a freshly created table is one of those new files, so its sync should join the window too. For that I'm adding a `forNewTable` flag that defaults to false and makes the sync go through `os::syncCreated`.

I'm using a flag rather than deferring every index build. An index that replaces an existing one rewrites data that is already on disk, and the os comment says syncs of files that already hold data are never deferred, so that case must keep calling `f.sync()`. With the default set to false, existing callers keep their current behaviour. The table-creation caller still has to pass true, and that needs a look. The error path stays as it is: if the write or sync fails, the file is closed and removed. A test should check that `syncCreated` skips the sync while a deferral is open, that a replacing build still syncs, and that failures from `endDeferredCreations` come back out through `endCreationSyncs`.